The xboard interpreter tracks its exchange with the GUI through several independent fields: which search is on the stack, which one comes next, whether a pending move is held, whether the ponder hint stands on the board, and whether analysis mode is on. Nothing stops these from disagreeing, and the code has to reason about combinations of them. I want the interpreter's situation held as one state naming each phase: idle, thinking, pondering, a missed ponder, analysing, and leaving analysis. Command handling should read that one state, so impossible mixes cannot arise and the behaviour is easier to check.

Today the header keeps `running` and `next` of type `XboardSearch` (None, Think, Ponder, Analyse) next to `pendingMoveSet`, `hintOnBoard` and `analysing`. Each command handler tests some subset of these. For example, force and "?" compare `running` against Analyse, `searchRunning()` checks `running != None`, and setboard checks `analysing`. The flags describe one exchange from several angles, and some pairings make no sense, such as a hint on the board with no ponder search, or `next` set while analysing with a pending move. The two phases that really are distinct, a ponder miss that is still unwinding and an analysis exit whose search is still unwinding, exist only as combinations of flags.

I'll replace the whole set with one `XboardState`: Idle, Thinking, Pondering, PonderMissed, Analysing, LeavingAnalysis. A comment will say what each one means. Pondering implies the hint is on the board. PonderMissed implies `pendingMove` holds the opponent's move, to be answered once the search unwinds. LeavingAnalysis means the limits saved in `timeModeBeforeAnalysis` get restored when the search ends. Because a state now names its search, `next` becomes just a `searchQueued` bool, and `startSearch` takes the state to enter. I could have kept `running` and `next` and only folded the other flags into them, but that would still leave two sources of truth. Two small helpers, `ponderSearch()` and `analysisSearch()`, cover the places that treat a phase and its unwinding tail alike. Force, "?" and easy then test `!analysisSearch()`. `searchRunning()` tests `state != Idle`. End of input tests `state != Thinking`. Setboard restarts analysis only in Analysing, not in LeavingAnalysis.

The source file needs the same rewrite in every handler, in runSearchLoop and in the takeback logic. Each place that set `pendingMoveSet` or cleared `hintOnBoard` has to become a state transition. In the same pass, the shared `infiniteSearch` reset drops out of xboard's game reset, since UCI now gets that from its go request. Tests should pin down a few cases: a ponder miss answers the held move exactly once, and force during pondering takes the hint back silently. Also, "?" during analysis is ignored, exit while searching restores the old time mode, and setboard while analysing restarts the search.